render3ds cannot serve as a desktop thumbnailer today. File managers pass the file as a file:// URI. render3ds takes that text as a literal path and fails. They also give the size as a single number, and --size rejects that because it only takes WIDTHxHEIGHT. The tool should accept a local file:// URI, including percent escapes, wherever it takes a file. It should refuse a URI that names no local file and say so. A single --size N should mean an N×N picture. After a batch, it would also help to print how many files failed out of how many, so a long run ends with a clear summary.

Right now ParseArguments pushes every non-option argument straight into options.Inputs. A thumbnailer that hands over "file:///home/me/my%20ship.3ds" therefore gets a path that doesn't exist. --size goes through batch::ParseSize, which returns false when there is no 'x'. A bare "96" fails with the WIDTHxHEIGHT message. Both come from the desktop's thumbnailer conventions. Neither is a bug in the renderer itself.

I want to keep the conversion in the batch helpers rather than in render3ds itself, so other tools can share it and it can be unit-tested on its own. batch::PathFromUri takes the scheme case-insensitively. It accepts an empty host or "localhost" and drops any query or fragment. It decodes percent escapes. Any text without the file:// prefix comes back unchanged, so ordinary paths and "-" still work. It returns empty when the URI has a foreign host, no slash, a truncated or non-hex escape, or an encoded NUL, since a NUL would cut the path short. In ParseArguments, an empty result from a non-empty argument sets parse.Problem to "ARG: not a local file" so the user sees why. In ParseSize, the no-'x' branch parses one integer from 1 to MaxSide and sets both sides to it. The usage text and the --size error message need to mention N.

For the count, I'll add a line after the batch, when failed > 0, through progress.Say: "N of M files failed". The folder test then sees one more stderr line and should check that exact text. I also need to check that the exit status logic stays as it is.

The tests should cover these cases. Single-number sizes should parse, and "0" and "16385" should still be rejected. The URI table should cover plain and relative paths, the uppercase scheme, localhost with %20 and %2B, UTF-8 escapes, query and fragment stripping, a remote host, a bare "file://", "%2", "%zz" and "%00". Feeding PathFromUri into the random-argument fuzz test should show it never crashes.